The strip loop for memory transfers supports two kinds of target image: one that starts zero-filled and one that may hold leftover bytes. That second mode adds a flag, a separate clearing pass, per-row padding writes and a dedicated test, all to avoid a single clear. I want the loop to take only a zero-filled image, with a simpler contract and code.

Today `MemXferLoop` sizes a strip buffer and hands off to `PlaceStrips`. When `TStripImage::cleared` is false, each placed row has its padding memset to zero, and afterwards `ClearRowsNotBrought` zeroes whatever rows no strip delivered. With flip those are the first rows, otherwise the rows from `rowsDone` on. That clearing runs whatever the result: on cancel, on failure, even when the strip allocation fails. It is a lot of branching and a contract promise ("every byte written") just to spare one clear of the image. I would rather require a zero-filled image than keep two paths that have to agree, as the current comparison test shows.

I plan to drop the `cleared` member and fold the placement loop back into `MemXferLoop`. A failed allocation then returns `TWRC_FAILURE` directly, and row padding is simply left as the image started. The header comment needs to lose the paragraph about uncleared images and the clause about writing every byte. Any caller that sets `cleared = false` probably needs a look, because it must now clear the image itself. The tests' `Target` should always zero-fill. The not-cleared variants and the missing-rows test go. What stays pinned is that rows of every layout land four-byte aligned with zero padding, the guard bytes stay untouched, and each call gets the full buffer size.